When two jump events with no wait send the frame back and forth, and each frame range also has a param event that runs timer steps while it fires, a single timer step nests timer steps inside itself without end and overflows the stack. The player should instead keep working and land on one of the jump targets.

Document::timerStep today returns early only when busy is set. Param events run timer steps from inside a timer step. So when events keep firing each other within the same millisecond, nothing limits how deep the nested calls go. Two zero-wait jumps pointing at each other's ranges, each range paired with a param event such as "$play_speed=100", are enough to make it recurse forever. I'd rather not change how param events work or make jumps wait. Instead I'll put a depth counter on Document, timerDepth_, next to random_. timerStep will return early once the depth reaches a fixed cap, 16. A small RAII guard raises the counter on entry and lowers it on every way out, so early returns inside the loop can't leave it stuck high. The cap check goes alongside the busy check.

The test adds both jump/param pairs over frames 0–10 and 20–30 and starts at frame 5. It then calls timerStep 50 times with the clock standing still. It checks that the call returns and that currentFrame is 0 or 20. It doesn't say which one, because where the bounded bouncing stops is not worth pinning down. It needs <tuple> for the structured loop.